When a vCard file is opened, the window title shows its file name exactly as stored. If that name contains a text-direction control character, the title can show it misleadingly, so that "gnp.exe" reads as "exe.png". The title should show the name's real order, as other displayed text probably already does.

In Window1::OpenVcf, the fileAccepted-style hook saves the previous file and title, stores the new path in m_vcfFile, and sets the window title to "file name: " plus QFileInfo(file).fileName(), unfiltered. A name carrying a bidirectional override makes the title render the characters reordered, so the user can be misled about what was opened. The project seems to have a helper for this, displayText in displaytext.h, which probably neutralises such controls. I would route the file name through it rather than stripping characters inline, so every display site behaves the same. Only the displayed title changes; m_vcfFile keeps the raw path, and the fileAbandoned hook restoring previousTitle needs no change.

Other places that show file names, such as the ImportMessages texts built with QFileInfo::fileName(), probably deserve the same treatment and still need a look. A test should open a file whose name contains an override character and check that the title does not contain that control as-is. It should also check that an ordinary name comes out unchanged.